When memory runs out while a signature is being verified, the verifier reports it as an unknown hash algorithm or a bad certificate signature. A CRL or certificate is then silently passed over, and a run that skipped it still reports success. Running out of memory should surface as an out-of-memory failure, not as a verdict on the signature.

Today qelX509VerifySignature returns QELError_UnknownHashAlgorithm when qelHashCreateForDescriptor gives back nullptr. By that point the descriptor has already been found, so the algorithm is known and the only likely reason for the failure is allocation. The result of ops->verify is also folded into a yes/no: anything other than 1 becomes QELError_BadCertificateSignature, including QELError_OutOfMemory. Callers such as crlToKeyRing treat a bad signature as a candidate to skip. An allocation failure therefore ends up as a CRL left unapplied in a run that reports itself complete.

The fix is to return QELError_OutOfMemory in both places and keep every other outcome as it is now. The callers also need to pass this status up instead of skipping. That covers candidate lookup, the CRL import loop, and the CRL check that records verdicts. Tests should fail allocations one at a time and confirm that each step either fails with out-of-memory or leaves the database exactly as a full-memory run would.